The shared layer of the database engine mixes in things that are not shared. It includes both engines' headers and decides by itself which engine opens, creates or checks a database and where a company's data lives. It also holds the error type, and it builds seek conditions as SQL text that only suits some engines. I want this part to keep only what both engines truly share: the workspace and its transaction, and the recordset's rules and misuse errors. Both engines must still report a misuse with the same number, so callers never see which engine is running.

Right now this file pulls in the PostgreSQL and SQLite headers. Several functions here look at whether the server is empty and then pick an engine. `PercorsoDitta` and `PercorsoTabelle` choose between a file path under the data root and a postgres schema. `Workspace::OpenDatabase` and `Workspace::CreaDatabase` call `sqlite::Apri`/`sqlite::Crea` or `postgres::Apri`. `Workspace::NonScrivibile` asks SQLite and otherwise returns an empty string. The `Errore` constructor lives here as well. So the shared layer depends on both engines, and anything that only wants the error type has to go through `Motore.h`.

I'll move the engine choice into a file of its own and keep just a pointer to it in this file's leading comment. The dispatch logic itself stays the same. `server_` is still trimmed in the constructor, and `PercorsoDitta` trims its argument before testing it. The error numbers and the `Errore` class go into their own header, which `Motore.h` includes. That way existing callers still get `Errore` and the codes, and the dialect reader can include only the errors. I also want to add the two usual waits to `Workspace`. The build probably needs the new sources listed, and every place that refers to `ErrCampoMancante` or the `Errore` constructor needs a look to confirm it still finds them.

`Recordset::CondizioneSeek` is the other engine-specific piece in here. It writes an equality chain, a single comparison, or a row-value comparison like `(a, b) > (x, y)`. That is SQL, and the PostgreSQL recordset already builds its own ordering with NULLS FIRST/LAST and a ctid tiebreak, so one shared condition writer no longer fits both engines. Keeping it and adding engine flags would leave SQL knowledge in the shared layer. Instead I'll expose only what is common: a helper that turns a list of column indexes into their names. Each engine then writes its own condition from those names. This helper indexes `colonne_` through `size_t(i)` without a bounds check, so callers have to pass indexes that came from the recordset's own columns.

For misuse errors, `ColonnaObbligatoria` currently builds the "Elemento non trovato nell'insieme" message inline. I'll replace that with a shared constructor for the missing-field error that takes the column name. Both engines can then throw the same number (3265) with the same text without copying the string. The other checks here (`RichiediAperto`, the edit buffer, the column width checks) stay in this file.

Tests should pin down a few things. Opening, creating and the write check must still go to SQLite when the server is empty or only whitespace, and to PostgreSQL otherwise. The paths for a company and for the tables must be unchanged. A missing column must raise `Errore` with number 3265 and the same description on both engines. Seeks with `=`, with a single key and with several keys must return the same rows as before on each engine, including seeks on keys that contain nulls.